Installing a discovered network printer does nothing today: Install on a network device just returns E_NOTIMPL. Users can find the device but cannot get its print queue, fax queue, scanner or configuration port set up, and WSD printers cannot be installed either. Install should create whatever the printer's advertised services need and write the device record. If any step fails, nothing should be left behind. Uninstall should remove it all again, and a forced uninstall should carry on past individual failures. A serial number that cannot safely be used as a name should be refused with an invalid-argument error.

Right now CNetworkDevice has defaulted construction and destruction. Its Install is declared but documented as returning E_NOTIMPL. The rest of the class is record handling: loading device, printer, scanner, fax and config info, Persist, and port address resolution. It also keeps member strings for the printer, fax and scanner instance IDs, the port names, the config port number and the WSD printer name. So the state an installed device needs already has a home, but nothing produces it. I need to write the install path and declare its parts here.

I'm splitting the work by function. Install writes the record first. Then, for each advertised service, it creates a root device node with the right class: a print queue, a fax queue, or a scanner. It also creates the configuration port for the printer's web server. Uninstall undoes these in a fixed order (fax, print, scan, config) and removes the record last. If Install fails at any step, it calls a forced Uninstall. That reuses one removal path, so I don't need a separate undo for every step. The force flag is what lets this work, because during a rollback some pieces may never have been made, and those failures have to be passed over.

The setup-API work for each node is the same apart from the parameters set on the element. I'll give InstallService a member-function pointer for the step that sets printer, fax or scanner parameters. The alternative is three nearly identical install functions. Each step reports progress through a CProgressAggregator slice. Print and fax removal both remove a driver, so that is shared in UninstallDriver. Names are built from the model via GetBaseName: a leading "QM " word is dropped, blanks become "_", and the result is reduced to a safe name. The serial number becomes a port name, so a serial that is not a safe name is rejected up front with DMError_InvalidArgument, before anything is created.

WSD printers need more. Their queue appears asynchronously through function discovery. I'll make CNetworkDevice itself the notification sink, deriving from CFunctionDiscoveryNotificationWrapper. Its reference counting must never delete the device, because the device's lifetime is owned elsewhere. DoWsdInstall associates the printer and then pauses 1 s at a time on the kernel facade's clock, at most 299 times, until the queue reports its device node. After each pause it calls Update(0) on the install progress sink, and a false result cancels. Exactly one of four named events (success, timed out, cancelled, unknown error) is set at the end, so a waiting starter can tell the outcomes apart. The constructor creates or opens those events and the destructor closes them. That is why both stop being defaulted.

Probably a WSD subclass overrides the print and scan removal. So UninstallPrint and UninstallScan become virtual, and the private section becomes protected so the subclass can reach the record helpers. The fake setup API has to learn to create elements, run class installers and register root nodes. It also has to discard created-but-unregistered nodes when their set is destroyed, and remove registered root devices on DIF_REMOVE. The WSD enumeration in the device list also needs a look so it matches.

Tests should cover install with all services (print, scan, Kovr, fax). They should check the record sections with the ROOT\PRINTER and ROOT\SCANNER instance IDs, the config port number and WSDInstall=false. They should also check the port names SN0001 and SN0001_FAX, and that exactly two queues sit on the printer's raw socket port tied to their nodes. Uninstall must leave no queues, ports, root nodes or record. The same emptiness should hold after an injected failure at every step, which is what shows the rollback works.